When a colour system that is currently shown gets replaced, the colour input panel keeps listing the old colours. This happens after an export over an existing system, or after a BCS import answered with "Ersetzen". The system's name is still in the library, so the panel thinks nothing changed. The stale list then feeds hand-overs and reports with colours that no longer exist.

The panel should pick up the new colours of the system it shows and refresh that system's info and picture. It should keep the chosen row where the new system still has it, and fall back to the first row where it does not.

Today `ColorInputPanel::LibraryChanged()` refills the systems popup and gets back the row of the system it was showing. When that row is still there (`row >= 0`), it simply returns. That is right when the library changed elsewhere, but wrong when the file behind the shown system was rewritten. The list, `sysColours` and the info paths `iPath`/`pPath` all keep describing the old file. The panel has no way to tell these two cases apart, because the notification carries no information about which files changed.

The library's `changed` signal now passes a change kind and the list of affected files. The other windows (`wndColourValues`, `wnd3DColourSpace`, `wndColourRange`) connect with a lambda that forwards the files to their `LibraryChanged`. I give the panel the same `LibraryChanged(const QStringList& changedFiles)` signature. In the `row >= 0` branch I ask `SystemsLibrary::Names(changedFiles, shown)` whether the shown system's file is among them, and reload only then. The connection that calls the panel's `LibraryChanged`, and its declaration in the header, still need a look so they pass the files and declare the new member.

For the reload I don't reuse `loadSystem`. That is the "a system was chosen" path, and it probably resets the selection, whereas a replacement has to keep the chosen row. I also don't reuse `readSystem`, because it leaves the list as it was when the file cannot be read. After a replacement that would leave stale colours on screen, so on failure the reload clears the rows instead. Both paths need the same byte-keyed read that consults `lastSystemRead()`. I pull that into a helper `readRows(path, rows)` that returns false when the file cannot be read, and `readSystem` becomes a thin caller that keeps its old behaviour. The cache is keyed by the file's bytes, not its path. A rewritten file therefore never gets the old rows back, which is exactly what the reload depends on.

`reloadSystem(path)` first takes fresh info paths from `SystemInfoFiles::For` and enables or disables `iSysInfo`, since the replacement may bring or drop its text and picture. It then empties `sysColours` and sets `sysColoursMade` to false, so the colour array is rebuilt from the new rows when it is next needed. If the list widget isn't built yet, nothing has been chosen in it, so I clear `unbuiltList->rows` and set `unbuiltList->path`. The file is then read when the list is built. Otherwise `lstColors->ReloadColourRows` keeps the chosen row, or takes the first, and treats that row as the chosen colour. The windows use the same call to get the same behaviour.

Several edge cases need handling. A shown system that disappears entirely still goes through the existing `row < 0` handling, which I leave alone. The new system can be shorter than the old one, and the row choice must cope with that. A replacement file that cannot be read ends up as an empty list rather than an old one.

The test should cover both routes, export and BCS import. It should replace a three-colour system with a two-colour one while several windows and an input panel show it. One view sits on row 2, which is gone and should fall back to the first row. Another sits on row 1, which should be kept. Afterwards every list should show the new names, and hand-overs and reports should carry the new colours. No warnings should be logged along the way.